The web fetch follows redirects to any public host, so a page the user agreed to fetch from one host can end up loading content from a host they never approved. A redirect that leaves the original host should stop the fetch. It should report where it was heading, so the user can be asked about that new host before anything is fetched from it.

Today fetch_public_response starts from the checked `start` URL, makes at most six requests, and follows every 3xx whose location parses. It checks each target first, but it never compares hosts. So the only consent the user gave, for the first host, quietly extends to wherever the redirects lead. I want same-host hops to keep working as they do. When the parsed `next` has a different host() from `current`, I run validate_public_web_url on it so the reported target is still a checked public one. Then I return the redirect response with the current URL and the validated target in a new optional field on FinalResponse. Non-redirect responses set that field to nullopt.

In tool_web_fetch I unpack the third binding. When it is set, I return a failure from the final address with a sentence naming the target, and I carry the target in a new optional `redirect` on WebFetchResult. to_json writes that key only when it is present. The failure() helper has to fill the new member explicitly. The page side that asks the user about the new host still needs a look. Tests should pin down three things: same-host redirects are still followed, a cross-host redirect stops with `redirect` set, and a cross-host target that fails validation gives that error instead.